Today, when a file's change time moves on its own (a mode change, an extended attribute, a hard link), or its inode changes while its size and modification time stay, the sync treats the file as rewritten. It then reads or resends bytes that have not changed, or gives up on an upload it cannot trust. The state database should remember what content each local side was agreed with, so that such files can be recognised as unchanged. This has to keep working with databases written by earlier versions.

The state row holds a local size, whole-second mtime and, in the side table `local_times`, the nanoseconds. A kept time counts only when its size and mtime match the row's local side. Nothing records what the bytes were. When the change time moves alone while the inode is still at the name, `read_as` returns Rewritten even if the content is identical. A walk that sees the same size and mtime under a new inode has only metadata to go on. I want to store a 64-bit content hash beside the nanoseconds. It goes in a new nullable `fingerprint` column of `local_times`, not in `entries`, so the entries format stays as it is. `StateRow` gains `local_fingerprint` as a signed int64 that holds the hash's bits, because SQLite integers are signed.

A database from an earlier version already has `local_times` without the column. Opening one needs a look at pragma_table_info and an ALTER TABLE ADD COLUMN, and every existing row reads null. A null fingerprint means "never read, written or sent" or "written before fingerprints were kept", and callers then fall back to metadata alone. I'll add a lookup that returns size, mtime, nsec and fingerprint for a file row only when the time row matches the row's local side and the fingerprint is not null. A move can then carry the fingerprint to the new name. The select and upsert SQL and the column names each need the extra field. Tests should cover the round trip of a fingerprint with its top bit set, the upgrade of an old database (null fingerprints, existing rows kept), a lookup returning nothing for a directory, a missing row or a stale time row, and a row written without a fingerprint.